When the example plate drawing is imported with the shipped mill machine file and then plotted, the moves after each path's rapid retract should show as travel, not as cutting. Every path ends with a rapid "G00 Z5.000" retract, which is the mill's cut-off code. Everything after it, up to the next cut-on (M08), should be drawn blue, and the cut itself red. The plot has to tell cutting from travel correctly for the program the import actually writes, so that a user checking a job before running it can trust what they see.

The import writes each program word with a trailing blank, so the retract arrives as "G00 Z5.000 " and the cut-on as "M08 ". The interpreter colours segments by watching for the machine's cut-on and cut-off codes. If the cut-off is matched against the bare code from the settings, the blank the import added probably stops the match. Then the pen stays red through the retract and the travel that follows. The fix belongs where the plot compares a line with the cut-off code, so that it finds the code whether or not the import padded it. Stripping blanks inside the import would not help, because programs already written and loaded from disk carry the same form.

I want to pin this down end to end, not with a hand-made line. The test loads the shipped mill file and imports data/examples/plate.dxf through ImportDxf. It checks that the program holds exactly three "G00 Z5.000 " lines, so the test fails if the example drawing changes its number of retracts. It then drives the Interpreter over a RecordingCanvas line by line with SetupPlot and SinglestepPlot, setting CurLine and MainLineCount the way the program view would. It tracks the expected state itself: M08 turns cutting on and the retract turns it off. Nothing is checked before the first M08.

For each line after that, every segment the line adds must be red while cutting and blue otherwise, and so must the pen colour left behind. There is one edge case. The final line's summary turns the pen red again, so the pen check skips the last line, while its segments are still checked. A closing check that a cut was seen at all keeps the loop from passing without testing anything. The test file needs the dxf import, canvas, interpreter and program-lines headers, plus algorithm for the count.